Sorted list boxes always order their entries alphabetically with collate. That puts "10" before "2" and "Глава 12" before "Глава 9". Phrase lists whose entries carry numbers then look shuffled to teachers. A sorted list should be able to follow a different order where the content calls for one, for example numbers by their size, and keep that order on every later add.

Today ListBox has a single sort rule. insert_position runs upper_bound with a lambda that calls collate, and add_all runs stable_sort with its own copy of the same lambda. To let a caller choose the order, I'm giving ListBox a std::function-based Order that takes two string_views and returns negative, zero or positive, the same contract collate already has. I'm also adding a set_order setter and one private less() helper that falls back to collate when no order is set. Both insert_position and add_all will call less(), so adding entries one at a time and filling the list at once cannot drift apart, and upper_bound still keeps entries that compare equal in the order they were added.

Changing the order does not re-sort entries already in the list, so set_order must be called while the list is empty, and the comment will say so. Fill_Phrase_Lists will set the order for each side before its add_all. A test should fill a list that uses collate_numbers and check the resulting order, then check that later single adds land at the right index.